In the table grid I can sort the rows and search them, but I cannot narrow them down to the value of a cell. Picking "only rows like this one" or "all but these" from the cell's context menu is what users want. The filters in force should show above the rows, each one removable on its own. Changing the sort or the search must keep them. A select that fails or is cancelled must leave the grid exactly as it was, filters included, just as it does for sort and search today.

Today ChangeSelect takes a column, a direction and a search text. It saves the old SortColumn, SortDescending and SearchText of TblSql and applies the new ones through a small state lambda. It builds the select into FNextSelect and runs it with RunSelectBusy. If that returns false, or anything throws, it puts the old three values back. The catch path then calls ShowSelectState and rethrows. Value filters are a fourth part of the select's state: TblSql now carries ValueFilters, and SetSelectSQL joins each one into the where. They have to travel through the same save-apply-restore path. Otherwise a cancelled select would leave TblSql holding filters the grid isn't showing.

I'm adding an overload that also takes the filter vector, and the state lambda grows a fourth argument. The old three-argument ChangeSelect forwards the current TblSql->ValueFilters. That way sorting and searching keep the filters untouched, and the existing callers need no edits. FilterByValue and RemoveValueFilter can build a new vector and call the full overload. I take the vector by value and move it in. The saved oldFilters is a copy, passed by copy on restore, because it may be needed on either the false path or the catch path.

ShowSelectState already redraws the sort indicator and the search note after a change or a rollback. So calling ShowValueFilters from it keeps the filter bar in step in both cases. The header switches from forward-declaring TTblSql to including Sql.h, since TValueFilter is used by value in the declaration. A test should pin down three cases. A cancelled or failing select after adding a filter leaves ValueFilters and the bar as before. A sort or search change keeps the filters in force. Removing one filter rereads the rows with the rest.